When an HTTP download into a file is cut off, whether by a reset, by Stop!, by a second Ctrl-C or by a kill, the part already fetched is thrown away, and the next try starts again from byte zero. Big files that fail late cost the whole transfer again. The part file should stay where it is after a cut, and the next try should ask only for the rest. That is only right if the server's file is still the same one. Otherwise the download should start again whole.

Today the part file is opened with O_CREAT-style creation in the one-argument constructor, and discard() always unlinks it, so the destructor removes the part whenever commit() was not reached. Nothing can reopen an existing part either. I want three things in this file. The first is a way to say that a cut should keep the part, so keepWhenCut() sets keep_ and discard() skips the unlink when keep_ is set. The second is a constructor that reopens a leftover part to append to. The third is a static Adopt that renames a part which already holds the whole file over the target, for the case where the server says nothing is left to fetch.

The reopening constructor must not trust the path between the size check done at load time and the open. I open with O_NOFOLLOW and O_NONBLOCK, so a link or a FIFO put in its place is not followed and does not block. I then check the descriptor with fstat, not the name. If it is not a regular file, or does not hold exactly `size` bytes, I close it and throw, because appending to anything else would corrupt the result. A resumed part sets keep_ at once: it was already worth keeping before this try. Adopt uses lstat, so a symlink is refused with EINVAL, and it returns the size it saw.

The HTTP side sends Range and If-Range, and it decides through AfterResume whether to append, to start again, to refuse, or to accept. It writes the resume info before the body, so that even a kill leaves a trusted part. The CLI test should pin down that an aborted job leaves big.bin.part and its .resume file, but no big.bin.